The helper that backs up the database through the window's backup command always answers a cloud backup notice. That box does not appear on every machine, so the scripted answers fall out of step and the backup run fails. The script should answer the notice only when the program actually shows it.

Today `BackupThroughCommand` queues its modal answers in a fixed order before calling `OnBackupDatabase`: IDOK for "no cloud backup", then yes for the cloud backup's notice, then the file choice, then yes for "done". Whether the notice appears probably depends on the machine's cloud service setup. Where it is skipped, the yes meant for it is used up by the wrong box and the file choice never matches.

I will make the notice's answer depend on `lw::CloudServiceLine()`, answering it only when that returns an empty string. That means including the cloud backup header. I prefer asking the same function the program asks over reading the configuration again in the test or making the script skip boxes it did not expect, because a loose script could hide a real change in the dialog order. I still need to check `OnBackupDatabase` to confirm that the notice really turns on an empty `CloudServiceLine()`. The wording of my comment next to that condition also has to match what the check means. A test run both with and without a configured service should show the backup file written at the target and every scripted answer used.